When a manual move or turn runs from the command line, nothing appears between "running" and the final report. A long motion looks like a hung program, and the operator cannot tell whether the table is moving or how far it has gone. While the motion runs, and only when standard error is a terminal, the command should show one progress line that updates in place. The line should give the elapsed time and, on the simulated controller, the steps done out of the total along the dominant axis. The line has to be cleaned up before the final report is printed.

Today RunMotion works out the steps, starts the motion, prints the "running" phase and hands off to Follow. Follow loops on reports.Running() or an interrupt. It waits up to 50 ms per pass for controller reports, stops the motion on Ctrl+C, and watches the simulated controller for idleness without an end report. It draws nothing. So the only feedback during a motion is the eventual end report. The loop already wakes regularly, which makes it the natural place to refresh a progress line without adding a thread.

I want a small object that knows what the motion is and when it began. MotionWatch captures the start time and, when a SimulatedController is present, a snapshot of its state at construction. Aim is called with the motion's size once the steps are known. For a move it gets x and y and picks the axis with the larger absolute count, with ties going to x. For a turn it gets tableSteps and 0, and the turn always reads the table. Now builds a MotionProgress holding the turn flag, the elapsed seconds, the total, and, only on the simulator, the absolute difference between the current snapshot and the start along the chosen axis. For a move I read ends[0]; whether that entry is the right one to watch still needs a look. On a real controller there is no position feed, so the line shows time only, and done keeps whatever default MotionProgress gives it. I also need std::llabs, which brings in <cstdlib>.

The watch must be constructed before the move or turn is issued, because its start snapshot has to reflect the position before any steps happen. Moving it after the call would risk counting from a point already part way along. That is why it sits right after the early-return path and before the Motion::Move branch. The turn only learns tableSteps from link->StoredParameters().aStep after manual.Turn. That is fine, because Aim only sets the axis and the total and does not touch the start snapshot. The sign decoding of aStep is already there, and I reuse the signed value, which Aim passes through llabs.

Drawing belongs only on a terminal. Piped or redirected stderr should stay clean, because carriage-return redraws would pollute logs. So RunMotion passes a MotionProgressLine pointer to Follow only when StandardErrorIsTerminal() is true, and nullptr otherwise. Inside the loop I update only while the motion is still running and no interrupt is pending, so the line is not redrawn over the stop messages. After Follow returns I call line.Finish() unconditionally, so the rendering class itself has to treat a never-drawn line as a no-op. The line writes to err, the same stream as the rest of the diagnostics. The message-format header is probably needed by the line's text formatting.

I considered a separate timer thread, but it would race with report handling on the same stream. A callback inside MotionReports would couple progress to the report code. Polling in Follow keeps everything on one thread, and a refresh at most every 50 ms or so is enough.

Tests should pin down a few things. MotionWatch picks y only when |y| > |x| and x for ties, and a turn reads the table. done counts absolute simulator steps from the start snapshot, including negative moves. Without a terminal, nothing extra reaches stderr and the JSON output is unchanged. With a line attached, Finish leaves the final report on a clean line.